The startup checks for the main window's controls pin too many incidental details: the tab widget's object name, the window title prefix, whether the combos are editable, the lamp's pixel size and the progress label's starting fraction. These fail on cosmetic or layout tweaks that change nothing a user does. The test should cover only what matters at startup: the three tab captions, the model and port lists with empty text, the green lamp and the first sound selected.

Right now `tabs_and_title` compares the tab widget's object name with "SSTab1" and requires the window title to start with "lg81xx". `combos_hold_their_items_with_empty_text` asserts that both combos are editable and that Combo2 has at least 20 items. `lamp_is_green_and_first_sound_chosen` checks that "ledr" is exactly 23×23 and that Label5's `ProgressLabel::fraction()` is 0.0. None of these describes visible startup behaviour. They tie the test to naming, sizing and widget-configuration choices, so any harmless change to those breaks the suite. The Combo2 count check is also redundant, because the comparison of `itemText(19)` with "COM  20" already requires a twentieth item.

I'll keep the behavioural assertions unchanged: three tabs with their Italian captions, the Combo1 models from "LG U8110" to "LG U8138", the Combo2 ports from "COM  1" to "COM  20", empty current text in both combos, "ledr" hidden and "ledv" shown, and "mes1" checked. I'll delete the incidental assertions rather than loosen them, since a looser size or title check would still encode layout. Once the fraction check goes, this file may no longer use `ProgressLabel`, so its include needs a look. The neighbouring GUI and model suites are being trimmed in the same spirit. What remains should still fail if a tab, model or port entry goes missing, or if the startup lamp or sound choice changes.